Every codec test that checks its output against ffmpeg writes the encoded frame to a temporary file itself, builds an ffmpeg input argument string by hand, and removes the file afterwards. This repeats the same fiddly quoting and cleanup in each test. Tests should just hand over the frame bytes and say which format they are in.

Today FfmpegDecode takes a raw inputArgs string and a pixFmt. It writes the decoded raw output into the fixtures directory, reads it back, and deletes it. The input side is left to the callers. The DV tests each write a ".dv" file under a per-pid CodecFixture name and pass "-f dv -i '...'", and the JPEG test passes a plain "-i". Every caller also has to remember to call std::remove. I'm changing the signature to take the frame bytes, a demuxer name such as "dv" or "mjpeg", and pixFmt. The helper then owns both temporary files. It names them from one pid-plus-serial stem, so repeated calls in one process don't collide.

The JPEG caller now names its demuxer, "mjpeg", explicitly instead of leaving the format to ffmpeg. On failure the helper still returns an empty vector, and both the .in and .raw files should be removed either way. It only reads the .raw file when ffmpeg exits with zero. The existing DV and JPEG tests keep their size and PSNR assertions, and those already exercise this helper.